When the window loses focus while the game thread is blocked waiting for a frame to be presented, the game never gets to the pause key. Its pause screen then comes up only after the player returns, and the time away counts as play time. Losing focus should pause the game at once, and the time spent away should not be counted.

Right now killFocus posts kEvPauseKey if the game is not idle and raw keys are off. It then polls DOB_IdleGet for up to 500 iterations, sleeping 1 ms each time, and after that takes the event queue lock until focus comes back. The trouble is that a game thread inside DOB_ScreenUpdate is waiting for a present that sits in this window's queue, and that queue is not pumped while killFocus loops. So the game cannot reach DOB_EventGet, never sees the pause key, and never sets idle. The loop runs out of iterations and the lock is taken with the game still running its clock.

Inside the poll loop I want to pull the waiting presents out of queue_ under m_: the Timer messages with a nonzero seq, which a caller is waiting on. Then, with the lock released, I handle and complete each one. Only these are answered early. Running the whole queue from inside killFocus would be re-entrant and risky. The new method needs a declaration in the header. The test should check that the pause screen appears before focus returns, and that 700 ms away adds less than 400 ms of game time.